Texts in this language exist only at compile time, yet a text assigned inside a counted loop's body keeps its value once the loop has ended. Whether the body runs at all, and how many times, is only known at run time. Reading that name after the loop should not produce a fixed text that may be wrong; it should be refused until the name is assigned again.

Right now OpenCountedLoop records the region depth and pushes a runtime region start. CloseCountedLoop emits the back jump and the end label, pops the loop stack and resizes the region starts. Nothing forgets the texts that were recorded in Gen.State.StringValues while the body was lowered, so the first pass's value of a text leaks past the loop. The function state is getting a log, TextWrites, that lists every name given a text in order. Branches is getting ForgetTextsSince(mark), which erases the names from mark onward and puts them in VaryingTexts. I'll store the log size in a new CountedLoop.TextMark when the loop opens and call ForgetTextsSince when it closes, just before the regions are resized. While, try and unrolled-loop lowering get the same treatment.

A mark into the log is better than a scan of the body's writes. LoopWrittenValues covers names written in the loop that already had a text before it. The log also catches texts first given inside the body. ForgetTextsSince only marks a name as varying if it still holds a text, so names that were already dropped are left alone. A test should assign a text inside a counted loop, read the name after the loop, and expect that read to be refused. It should also assign the name again after the loop and check that it reads normally.